The generated-media rendering tests repeat the same check twice. Both the animated sprite and the static cursor compare the screen against the source pixels wherever the source is fully opaque, and each has its own copy of the loop. The two copies have drifted apart. The sprite check compares all three colour channels, but the cursor check compares only red. Neither reports which pixel failed. I want one consistent comparison used in both places, checking every channel and naming the failing coordinates. I also want the file tightened so its tests read as briefly as the rest of the suite.

Right now the sprite test reads a 32 by 32 block of the screen, centred on the sprite at (100, 200). It walks the sprite sheet at row stride size[0], starting at column 2 * 32, which is frame 2. It skips any source pixel whose alpha, the top byte, is not 255. For the rest it checks r, g and b with EXPECT_NEAR at a tolerance of 2 and counts them, then requires the count to be over 20. The cursor test does nearly the same over a w by h read centred on (400, 100). It indexes the source and the screen with one flat index k, and it checks only the red channel. Its count must be over 0. The two loops are the same idea written twice, and the second one is weaker for no good reason.

I will move the loop into a protected fixture method next to Read. It takes the source image, its stride, the starting column, the block width and height, and the top-left screen position. It returns how many opaque pixels it compared, so each test keeps its own minimum in its EXPECT_GT. A callback or a bare count would not let the caller set that minimum, and returning the count is the simplest way to do it. The comment about only fully opaque pixels coming out unblended moves onto the method, because that is where the rule now lives.

The indexing needs care. Read returns a row-major buffer w pixels wide, so the screen index is i * w + j. The source index is i * stride + column + j. For the sprite that gives stride size[0], column 64, block 32 by 32, at (84, 184), which matches the old code exactly. For the cursor, stride w and column 0 make i * w + j equal to the old flat k, so it reads the same pixels. The one change in behaviour is that the cursor now also checks green and blue. If the cursor ever rendered with a channel off, this test would now catch it, and that is the point. Adding j and i to the stream of each EXPECT_NEAR makes a failure name the pixel instead of printing a bare list of mismatches.

The rest of the file is style. I will fold the three fields of Rgb onto one line and put the device construction on one line. Single-statement loops and early returns lose their braces, as in TearDown, LoadFont and the sprite's Update loop. In the font test I will pass the pen position, 100 and 60, straight into RenderString and the left/top sums instead of naming penX and penY, and I will join wrapped lines. None of this changes what is asserted. The other test files, for stages, fonts and labels, are getting the same compaction at the same time, so this keeps them consistent.

The edge cases are the ones the old code already had. A source with no opaque pixels in the block returns 0, and the caller's EXPECT_GT then fails, which still guards against a test that compares nothing. Pixels that are only partly transparent stay excluded because blending against the black clear colour would shift their values.

No new test is needed. The existing tests are enough as long as the sprite frame-2 case and the cursor case still pass through the shared method, with its three-channel check, under xvfb. The cursor test now checks green and blue as well, so I should confirm it still passes.